The UTF-8 helpers for encoding, decoding, counting and validating live in the tokenizer's private unicode header. Other code, including the tests, cannot reach them, so the test suite keeps its own hand-written encoder. These basic helpers should be shared from a single public place in the project, so that there is one implementation rather than several copies.

The byte-level alphabet builds its table by encoding each mapped code point with unicode::append, which comes from the private "unicode.hpp". The same family of helpers is used elsewhere. The BPE model calls unicode::next and unicode::sequence_length, Metaspace calls append, and the tokenizer test builds random strings with its own four-branch encoder. My plan is to move the plain UTF-8 routines (count, first_invalid, append_lossy, is_whitespace, appending and decoding) out of the unicode namespace into the public <tarnwick/utf8.hpp>. In the unicode module I keep only what relies on utf8proc and oniguruma. The callers then switch to append_utf8, next_code_point and utf8_sequence_length.

In this file, the include of "unicode.hpp" becomes <tarnwick/utf8.hpp>, and the one call is renamed. Nothing else here changes, so the encoded_ and lengths_ tables should come out the same. A test should check that every byte round-trips through the alphabet, and that the lengths agree with the old encoder, including for code points above 0x7F that come from next_free. I still need to check every other user of the old names, because any file I miss will stop compiling.